The tone-identification and chord-progression exercises turn flat markup into flat signs themselves before handing names to the staff and note labels, and to the combined answer/question voice. This conversion is now wrong in that place: each caller repeats it, and a label's caption no longer matches the name the exercise reports. The labels should receive the question and user-answer names exactly as the exercise's naming functions return them. Flats should still appear as the proper sign on screen, and the text feedback line must keep writing flats as the sign.

In tExcTonesId::SetShowAnswerVoice, every name that goes onto the sheet passes through FlatSignsForDisplay first. That covers the correct-answer stave label from GetQuestionName(true, true), the user-answer note label from GetUseranswerName(false, true, true), the question's first-note label, and the two captions given to result->CombineVoices on a wrong answer. The comment there explains why: the stave label is painted as plain text, so the "{b}" markup had to be turned into the sign beforehand. tExcChordProgression::SetShowAnswer does the same for its two stave labels. Probably the label drawing now handles that markup itself, so converting at the call site is redundant and leaves the stored caption different from the exercise's own name strings.

I am dropping the wrapper at every call site rather than keeping it in some places. A mix would leave some labels holding signs and others holding markup. That matters for the comparison with gProgStr.Lines(1815): it now checks against the raw user-answer name, which should be correct as long as that string has no flats, though I still need to check it. The "?" substitution, the alignment and SetAlignOnStave calls, and the 1816 label on the question stave stay as they are. I also need to confirm that whatever paints tLabelStave and note labels really renders "{b}" as the sign, or the visible output gets worse.

For tests, the chord-progression test should expect each stave caption to equal the raw GetUseranswerName or GetQuestionName result with no conversion. The flat-root test should drop its label-caption assertions, since the caption may now hold markup, and keep only the check that egpInfoTextSub contains the sign and has no "{b}" or plain "b". A matching look at any tone-identification label tests is probably needed.